When a whiteboard run closes and its library cannot be written, the user is told the save failed, and the unsaved library is kept so the next run can pick it up. If the program quits before any later save succeeds, those changes disappear without a word. On quit, the program should make one last attempt to save them. If that attempt also fails, the user should be told plainly that the changes are lost. A quit from the tray menu should wait until the user has read the message. A quit that comes from a signal or the session ending should still show the message but must not hang forever.

Right now the tray menu's quit command only calls QCoreApplication::quit(). The aboutToQuit handler then calls m_coordinator->handleCloseCurrentMode() and finishes a pending leader rebind. Closing the current mode can leave a library in the overlays' unsaved-whiteboard holder when its write fails. The holder lives for the whole program and is handed to each run, but nothing looks at it when the program ends. So the last copy of the user's changes goes away with the process, and nothing tells the user.

I will put one helper, closeBeforeQuitting(bool waitForAnswer), on both quit paths. It closes the current mode, builds a WhiteboardLibraryStore from applicationDataFolder(), m_clock and systemUuidRandomSource(), and calls saveBeforeQuit on the holder. That call returns text only when the changes are lost. Calling the helper from the menu handler before quit() matters. At that point the event loop is still running normally and the user is clearly present, so blocking on an alert is fine. When aboutToQuit runs afterwards, it finds nothing to close and nothing kept, because saveBeforeQuit drops the library whatever the result.

The aboutToQuit path also covers signals and the session ending. Waiting there for an answer could stall logout, so that path also writes the text to stderr and shows the alert with a time limit, unansweredQuitAlertTime of ten seconds. I will not reuse the ordinary alert queue for either path. The queue is asynchronous, and the program would exit before the alert is ever shown. An alert about the earlier failed save may still be open, and two alerts side by side would be confusing. So I close m_alerts->currentAlert() first, so the final message is the only one on screen.

I need a few other changes. showAlertBeforeQuitting lives next to ErrorAlertBox. It runs a stack-owned box with WA_DeleteOnClose off, raises and activates it for keyboard answers, and rejects it when the limit runs out. The header gains the declaration of closeBeforeQuitting, and the new includes come in: the error alert box header, the store header, chrono and cstdio. Tests should pin down that the timed alert returns after its limit, that clicking Ok returns well before a long limit, and that the informative text is the given message.